The skinned menu bar is filled three ways: from the form's menu, merged, or from another menu bar. Each has its own near-identical copy of the entry-reading code, so fixes drift apart. The bar also does not record which way it was filled, so a later rebuild has nothing to repeat. All three should follow one set of rules for visibility, caption length and taking over the form's entries.

Today BuildMenuBar, BuildMenuBarMerged and BuildMenuBarFromHandle each walk the actions of a menu bar and fill a TMenuBtn per action. The walk is the same in all three. Only a few rules differ. The plain build keeps each action's visibility and uses the action as Item. The other two show every entry and cut captions to kMaxMergedCaption. The merged build fills an empty caption from the form's entry at the same index. The from-handle build takes over an action that the form also owns. I plan to fold all three into one private Build(menu, kind) with a small TBuildKind enum and an adopt helper that copies Item, caption, enabled state and submenu. I will keep the three public names as thin wrappers, so callers do not change.

Build will also store the kind in built_. Rebuild probably needs to use it so it rebuilds the same way instead of always falling back to the form's build, and I still need to check that. Tests should pin down all three builds. The merged build shows a hidden entry and cuts a long caption to 80 characters while keeping its submenu. The plain build keeps the entry hidden and the caption whole. The from-handle build adopts a shared, disabled form entry with its full caption. It leaves a foreign entry with no Item but with its own submenu. Pressing the disabled entry must open nothing.